In the toolbox window, pressing Enter while the results table has focus does not act on the focused row. The dialog's default action takes the key instead. Enter on the table should act on the focused row, just as a user would expect from a list that has the keyboard.

Right now table_proc answers WM_GETDLGCODE with only DLGC_WANTARROWS | DLGC_WANTCHARS. Because of that, the dialog manager handles VK_RETURN itself as the window's default action, and on_key never sees it. Enter can't open or act on the focused row. I could return DLGC_WANTALLKEYS, but that would also take Tab and Escape. Escape matters because the page now uses it to cancel a running search, and Tab has to keep moving between controls. So I'll look at the MSG pointer passed in lp and add DLGC_WANTMESSAGE only when it is a WM_KEYDOWN for VK_RETURN. lp can be null when the query isn't about a specific message, so I'll guard for that and return the base code.

I still need to check that on_key actually handles VK_RETURN for the focused row. A test should focus the table and send Enter, then confirm the row action runs and the window default does not. It should also confirm that Tab and Escape behave as before.